Giving an adapter back its earlier settings has gaps. Whatever stands at the note's path is read as a note: a link gets followed, a folder gives a confusing failure, and a named pipe could hang startup while it waits for a writer. Each of these should be reported as an unusable note, and the note should be left in place for a person to look at. After giving back, the user should learn what actually happened: the settings are back, some noted address went away meanwhile, or it failed and here is how to do it by hand.

Today restoreNeeded takes the path of the note, reads what it finds and decides between Due, Unusable and LeftAlone. The test of it marks the kinds of file with sentinel strings in the text column: "NOTE" means a note written by AdapterNote::write, anything else is written raw, and "none" is checked for but no row uses it. That covers truncated and foreign text. It does not cover a path that holds something other than a regular file, and it never checks whether the note is still there afterwards. The message check for unusable notes only asks for the prefix "The note of the adapter", which is loose.

The real need is that the reader must only ever open a plain regular file at that path. It must not follow a symbolic link to a note elsewhere, even a valid one, because a link there is not how we write the note. A folder has to be refused by name and not left to an odd read error. A FIFO is the dangerous case: opening it for reading blocks until some writer appears. So the check has to happen before anything opens the path, or the open has to be non-blocking, so that it is never waited for. In all three cases the outcome is Unusable, and the text should start with the same wording as other unusable notes, "The note of the adapter's earlier settings, ". The thing at the path stays where it is.

I am replacing the sentinel strings in the test with a small enum of what stands at the path: a written note, raw text, a link, a folder or a pipe. The text column then only matters for raw text. That keeps the test readable and stops a magic byte string from doubling as a mode. The pipe row exists only on Unix, and mkfifo sits behind Q_OS_UNIX. A new column, "left", records whether the path still exists afterwards. For the link I check isSymLink as well as exists, because exists follows the link. I expect Due and Unusable to leave the note, and LeftAlone, where someone else changed the adapter since, to remove it, since there is nothing left to give back. I also drop the old "NOTE" condition on the read-back comparison: any Due outcome must read back exactly what was written.

The second part is what restoreAdapter reports. A fake adapter holds the noted 10.1.2.3 plus the server address, and an onRestore hook on FakeAdapters removes addresses to imitate what giving back does. If only the server address goes, the outcome is Restored and the text says the adapter has its earlier settings again. If the server address is still there, the outcome is Failed, and the text names the earlier settings and appends restoreByHand("Ethernet") so the user has the steps.

The tricky case is the noted address itself going meanwhile, for example when a DHCP lease ends. Where giving back actually sets the noted addresses again, as netsh does, their absence means it failed. Elsewhere giving back only removes the server address, so the outcome is Restored, but the text should say which earlier addresses went meanwhile. The test asks restoreSetsNotedAddresses() which behaviour applies, so that one row holds on both platforms.

Last, the note file should survive only a failure, so that a later start can try again or a person can follow it. After Restored it is removed. The test pins this with QFile::exists(path) against kind == Failed.